When input comes from standard input, or the result goes to --output or --stdout, the tool refuses --check and --report with a usage error. It also refuses an auto-detecting --from, saying that auto-detection works only on files. Users want to check a piped stream without writing anything, and to keep a report of a streamed conversion as they can for a file run. Those combinations should be accepted and behave as they do for files. The report file should be created, or its failure reported, before any work starts, and a failed write of it should be noticed.

Right now main() does its checks after CheckEncodings. If Batch.Streams() and the source encoding is auto-detected, it throws an EUsageError. CheckCombinations in the options parser also rejects --check and --report together with a stream. The stream branch builds a TStreamRun, calls Run.Run on the files, standard input and standard output, and returns at once. The TRunReport is only built after that branch, so a streamed run could never have a report even if the option were let through. So the limits are partly rules and partly the order of the code in main().

I will drop the two combination errors from CheckCombinations and the auto-detect guard from main(). Whether TStreamRun can detect an encoding from a stream when --from asks it to still needs a look. I will not assume it. If it cannot, lifting the guard would change a clear usage error into something worse, so I have to confirm it before relying on it. The detection libraries are already loaded whenever Detects is true, and that check does not look at the stream case. So a missing library still stops the program with ExitCannotStart before the run.

The TRunReport construction moves above the stream branch. That way both paths open the report file up front and fail with ExitCannotStart and the same "Cannot create the report file" message when it cannot be made. The other way would be to build a second report inside the stream branch, but that duplicates the error handling. In the stream branch I set Run.CheckOnly from Batch.CheckOnly, and I set Run.OnFileDone only when a report exists, so nothing is added to the run when no report is asked for. I still need to confirm that TStreamRun has CheckOnly and OnFileDone members, and that in check mode it writes nothing to standard output or to the output file.

Closing matters here. The old stream path returned directly, so the run's result has to be kept in a local flag. Then I close the report, and if Close fails I print "Cannot write the report file" and return ExitWithProblems, even if the conversion was clean. Otherwise the result maps to ExitCompleted or ExitWithProblems as before. The comment about the detection libraries also gets reworded so it describes what the code does now.

While I am in main(), two small things come along. TParallelRun now holds the file list itself instead of splitting it into shares, so I pass Files with std::move. Since the constructor takes a const reference, that may still copy, but nothing after it uses Files. The log write uses a conditional that mixes the QuietLog temporary and Logger.Lines, which probably copies Logger.Lines into a temporary. Calling Text() on each side avoids that.

Tests should cover these cases. --check with standard input is accepted and leaves the output untouched. --report with --stdout writes one entry per file. A report path that cannot be created fails with the start-up exit code before any input is read. A report that fails on close turns a clean stream run into ExitWithProblems. An auto-detecting --from with a stream no longer gives a usage error, once I have confirmed the stream run can actually detect.